When a layer catches up to the current frame, the particles it ends up with depend on which frame the stage last showed before the jump. Preloaded particles and the first simulation steps meet the deflectors before the sampling loop evaluates them, so they hit a floor that is still wherever the previous view left it, possibly mid-motion. A catch-up to a given frame should give the same particles whatever was shown before, so re-simulation stays reproducible.

Today CatchUpLayer resets each emitter from FirstStageEmitter onward and then samples, evaluating deflectors only inside the sampling loop. Anything that runs earlier, such as an emitter's preload or the steps before the first sample, sees the deflectors in whatever state the stage last put them. That includes a moving floor's position and its motion. My fix is a helper in the catch-up code, SettleDeflectorsAtFrameZero, called before the emitter resets. It evaluates every deflector at frame 0 twice, so the position is frame 0 and the motion between the two evaluations is zero. I prefer this to changing the emitters or the preload path, because the deflector state is the only input that leaks in from the last view. I call EvaluateAtFrame(0) twice rather than adding a reset method, which probably keeps the deflector interface unchanged.

The test fixture's Resimulate helper mirrors the catch-up, so it needs the same settling first. Otherwise the existing re-simulation comparisons would drift from what CatchUpLayer produces. The new test sets m_preloadFrames to 30 on emitter 1 so that preloaded particles reach the moving floor before sampling. It catches up to frame 40 after showing frame 40, and again after showing frames 0 and 160, using CatchUpStride(16, false). The particle bits must be identical each time.